Window object names such as "Form14", "Form1" and "frmAbout" are written as bare string literals in many places: each window's constructor, the registrations in MainWindow, and the menu handlers. A typo or rename in one spot silently breaks lookup. These names should each be defined once and shared everywhere.

PriorityWindow's constructor calls setObjectName("Form14"), and MainWindow separately registers a factory under "Form14" and opens it from MnuPriority with the same literal. Nothing ties these strings together. If one copy drifts, the window host's Register, Loaded and ShowWindow lookups stop matching the widget's objectName, and nothing catches it at compile time. The same pattern repeats for the menu panel, about dialog, unzip, done, picture holder, data update, language and path wizard windows. I am putting the names in one shared header under a given_names namespace. Each window, and each caller that looks one up, then uses a named constant instead of a literal.

For this file, I add the header include and change the objectName to given_names::kPriorityWindow. The opaque "Form14" value probably has to stay the same, because other code or saved state may look windows up by that string. Giving the constants readable names hides the odd values without changing them. A test should check that a constructed PriorityWindow's objectName() equals the constant. It should also check that MainWindow's registry returns it under that same key.